The obstacle Chernoff binding checks that the initial values u0 are finite with its own inline loop, and it raises a domain-violation error for NaN or Inf. Other bindings probably do the same check in their own way. The u0 finiteness check and its error should be uniform and maintained in one place, so that every binding rejects bad initial data consistently.

Inside the lambda passed to compute_with_values, ObstacleChernoffTraits walks u0 and, at the first non-finite value, returns core_error_to_py(CoreError::domain_violation("u0 contains NaN or Inf", v)). After that it validates a and b with make_py_error. This check is probably copied across several Chernoff-style traits, and each copy can drift in its message or error kind. I want one shared helper, check_u0_finite, that takes the vector and returns a PyResult-style status. The lambda then does QV_PY_TRY(check_u0_finite(u0)), so an error propagates and success falls through to the a and b checks.

The helper should keep the current behaviour: the same domain_violation kind, the same message, and reporting the first offending value. That keeps Python-visible errors unchanged. Where the helper lives and what it returns need checking against how QV_PY_TRY is defined. The other traits that have the same loop should probably switch to the helper too. Tests should cover u0 with NaN, +Inf and -Inf, confirm the error type and message are unchanged, and check that an empty or all-finite u0 still reaches the a and b validation.